The stress test's output is hard to read and follow. Error details that contain carriage returns or newlines break the report into confusing fragments. Progress output may also appear late or in clumps when stdout is not a terminal, for example under CI. Details should stay on one line and output should show up promptly.

Stats::error counts each error by kind. It stores the first few of each kind in full, up to 4 per kind and 40 in total, as "kind: detail" strings. The detail is probably raw protocol text, so any embedded '\r' or '\n' goes straight into the summary. That splits one entry over several lines, or lets a bare carriage return overwrite what is already on the line. I'll escape those two characters as the literal sequences \r and \n before the detail is used. Doing it inside error() instead of at each call site means every caller gets it, and the per-kind counting is not affected.

Separately, when stdout is piped it is fully buffered, so progress output from randomSequences can arrive late or be lost if the run is killed. Setting line buffering on stdout at the start of the test fixes that. A test should check that a detail containing CR/LF comes out as one escaped line.